When a statement fails on a DB2 time or timestamp literal, the retry rewrites every string shaped like one. That includes text columns, so CODE='12.30.45' is stored as '12:30:45'. Only the literal the server actually rejected should be rewritten, so text values keep their exact form.

Today RewriteDateTimeLiterals tokenizes the whole statement and rewrites every single-quoted string that RewriteLiteral accepts as a DB2 time or timestamp. ExecStatement calls it once, on SQLSTATE 22007 or 22008, and reruns the result. The server does not say that those strings belong to time columns. A text column given '12.30.45' gets ':' characters written into it. PostgreSQL does report where the failure is, as a 1-based character position. So I want a rewrite that acts on one offset only. In the loop I rewrite the literal at that position, rerun, and repeat while the server keeps pointing at new literals, with a cap on the number of tries.

I am keeping the tokenizer loop and turning it into a template, RewriteLiterals, that takes a predicate on each literal's byte offset and size. RewriteDateTimeLiteralAt then matches a literal whose span contains the offset. Outcome needs a position field, filled from PG_DIAG_STATEMENT_POSITION. ExecStatement has to turn that character position into a byte offset, counting UTF-8 lead bytes, and subtract lead's length. It must stop when the position is missing or falls inside lead.

Tests should pin down several cases. An offset at a literal's opening quote works, and so does an offset in its middle. Neighbouring time-shaped literals stay untouched. An offset outside any literal gives an empty result. A non-DB2 form gives empty too.